The run class holds the score state and the results-file state directly. This covers the percentage field, the results file path, and the private routines that compute the score, set the default grade, and write the results header and report. The class keeps growing and these concerns are tangled with everything else. Score evaluation and results-file handling should each live in their own component on the run. The tests should read the percentage through that component, and the behaviour should stay the same.

Today the run class carries a public `Percent` field and a `ResultsFilePath` string. It also declares `ComputeScore`, `ShowMark`, `SetDefaultGrade`, `PrepareResultsFile`, `WriteResultsHeader`, `WriteResultsReport` and related helpers as its own private members. The score tests read `run->t.Percent` directly. I am moving both concerns into members of the run, `score` and `results`, following the pattern navigation already uses. Each member gets what it needs from the run at construction, plus a link object back into the run for the few calls it must make. This fits better than friend access or more private methods, and it keeps the run's header shorter.

Callers have to follow. The click handler, `StartTest` and `Poema_Nastrojki` will call through `score` and `results`. The test fixture's `setPercent`, `computeScore`, `writeHeader` and `writeReport` will forward to the new members. The copy-exit and results-file-name tests will read the percentage and path through accessors. In this score test only the reads change: `t.Percent` becomes `t.score.percent()`. The expected values stay as they are: the data-driven percentages, 55 before the obligatory count, and 12 kept when nothing precedes the first position. The dialog and text assertions also stay as they are, so the tests pin down that the behaviour has not moved.